The web view decides in three separate places whether it speaks https: when the server starts its listener, when it checks a request's Host header, and when it builds the URL it shows. Each place repeats its own test of "certificate and key are both given". If one copy ever changes and the others do not, the view could listen in one mode and vouch for or advertise the other. The decision should live in a single place so all three always agree.

Right now WebServer::start(), WebServer::hostRefusal() and WebView::url() each build a local tls flag from the same condition: m_settings.certificatePath and m_settings.keyPath are both non-empty. start() uses it to choose the TLS configuration path. hostRefusal() passes it to Web::hostAllowed with the listen address and the Host header. url() uses it to choose "https://" or "http://". All three copies match today, but nothing ties them together. I'd rather the settings answer the question themselves, so I'm adding usesTls() to WebSettings at the end of the struct, with a comment saying TLS needs both. Each call site then asks m_settings.usesTls(). A free helper in this file would also remove the repetition. But the rule belongs to the settings, and anything else holding a WebSettings can ask it the same way.

Behaviour must not change. A certificate without a key, or a key without a certificate, still means plain http, exactly as the current condition says. The bare tls local only appears in these three places here. Other code that builds the same test from the two paths probably exists and is worth a grep. Existing tests of Host checking and of the shown URL should pass unchanged. A small test could pin usesTls() down: false when either path is empty, true only when both are set.

I'm also adding a short header comment at the top of the file to say what it holds.